When the OpenAI-compatible chat cannot start, the user should see one clear message, for example that no server address is set, the address is bad, no model is chosen, or the stored key cannot be used with this address. Built with some compilers, GCC 12 among them, that message can arrive garbled, or the app can fail, because the text is gone before the reader takes it. Every such message should reach the chat intact, on every supported compiler. The order of the checks and the wording of the messages must stay as they are.

Today `OpenAiChat::streamChat` works out the base URL and then exits early in four places. It exits when the address is empty or bad, when the trimmed model is empty, when the stored key is unusable, and when `OpenAiEndpoint::mayCarryKey` turns the key down for this base. Each exit does `co_yield AnswerPiece(...)` on a temporary and then `co_return`. The key comes back from `SecureKeyStorage::getKey` as a result object, and the code reaches into `key.value` everywhere, resetting it when it is empty. The normal path then forwards each piece from `readServerAnswer` with `co_yield std::move(piece)`.

The trouble is the temporaries in those `co_yield` expressions. The generator hands the yielded value to the consumer across a suspension. GCC 12 can destroy a temporary in a coroutine too early, which is the same thing the comment in `readServerAnswer` describes for the loop temporaries there. The consumer then reads a dead `AnswerPiece`. Any of the four error exits can hit this, and those are exactly the messages a user sees when setup is wrong.

I could name a local `AnswerPiece` at each of the four sites. That fixes it but repeats the same trick four times and is easy to undo by accident. Instead I gather the reason into a single `std::optional<QString> problem` and yield it once, through one named piece with a comment saying why it must be named. Two small helpers in an anonymous namespace produce the reason. `setupProblem` covers address and model, and `keyProblem` covers the key. The key itself becomes a plain `std::optional<QString>`, holding nothing when storage has none or an empty string. That makes the later `chatRequest(base, key)` and `key.has_value()` read directly. In the forwarding loop I yield the named loop variable as it is rather than `std::move(piece)`. That matches how the other generators now yield and does not depend on how the promise treats an rvalue.

The ordering has to stay exactly as before. The address is checked first, and `badServerAddress` still gets the trimmed URL. The model is checked next, and trimming it before the check gives the same result as before. The key is fetched only when setup passes, so a missing address still never touches key storage. A storage failure still throws `AiRequestError`. An unusable key is still reported before the check on whether the key may be sent to this base. A missing key is not a problem and leads straight to the request.

The same early-free issue shows up elsewhere, so those places change too. `readServerAnswer` needs its piece lists and the final failure named. The Gemini branch of `AiChat::streamChat` needs to build a named piece. The test helpers need adjusting as well: `paced` should yield `AnswerPiece`, `collectTask` should step the iterator itself, and `firstPieceOnly` should read the piece through `*it`. Tests should pin down that each setup problem yields exactly one piece with the expected text and nothing after it. They should also check that a valid setup with and without a key still streams the answer. These are best run with a GCC 12 build, ideally under a memory sanitizer, so that a freed piece would be caught.